The JSON reader's tests check only a few points inside each range they cover. Whitespace is only spaces. `\u` escapes are tested at one value per UTF-8 length. The control-character check is tested at a single byte. The unpaired-surrogate check sees only an ASCII escape after a high surrogate. An off-by-one in any of these range checks would still pass. The tests should pin the reader at the edges of each range: every JSON whitespace character, each UTF-8 length boundary (including the highest code point), the top of the control range, and the first escape above the low-surrogate range.

The ordered-read test today parses an object padded with spaces. Its string escapes produce é, €, and one surrogate pair, so 2-, 3- and 4-byte encodings each appear once. None of them sits where the encoder switches from one length to the next. An encoder that compared against 0x80 or 0x800 with the wrong operator, or mishandled U+FFFF or U+10FFFF, would pass. I want escapes on both sides of every threshold: \u007f (one byte), \u0080 and \u07FF (two), \u0800 and \uffff (three), and \udbff\udfff, the largest pair. That pair should come out as F4 8F BF BF. The expected string has to spell out each byte. I break the literal before \xE2, though the hex escape before it already ends at the next backslash and could not run into the following characters.

For whitespace, I lead with a tab and put a CR LF between the first key and its value, so all four JSON whitespace bytes are exercised. Mixing escaped and raw literals means building the text with std::string concatenation. The later offset assertion uses text.find("{}") on the finished string, so it stays valid.

For the refusal table, the control check is tested only at 0x01. I add 0x1F, the last byte that must be refused. It should give the same message at byte 2. The surrogate-pairing check is tested with a following \u0041, far below the low-surrogate range. A check that only tested "at least 0xDC00" would accept \ue000. I add \ud800\ue000, expecting "unpaired surrogate escape at byte 1", so the upper bound of the low-surrogate range is pinned too.

These are test additions, and I expect the reader to satisfy them as it stands. If one fails, that points to a real bug in a range check to fix in the reader, not a reason to loosen the test. Alongside this, the manifest tests are gaining duplicate-member and missing-member cases, and the file-view tests are moving their damaged inputs next to an inaccessible page. The aim is the same throughout: make parsers prove their boundaries rather than their typical cases.